When a capture is loaded from the command line with verbosity level 1, nothing reports which host the capture came from. Users want that one line about the capture's origin on stderr. Any notes about dropped traffic must also know whether stdout is already spoken for by output or a connection listing, so they do not corrupt it.

At present `read_command_line` resets the loaded names, the connection state, drift correction and the output request. It then parses options, chooses a connection, loads traces and calls `check_named_host`. Nothing afterwards tells the user anything about the capture's host, even when `g_trace.verbose` is 1. I want to print a host-evidence line to stderr right after `check_named_host`, gated on `verbose == 1` exactly. Stderr keeps it out of any data written to stdout.

The drop-note machinery has its own state, `g_dropnote`, and it needs to know whether stdout is in use. I set `stdout_taken` from `output_takes_stdout()` or `g_cmdconn.list` once option parsing is done and before files are counted or loaded. I also reset it to 0 at the top alongside the other resets, so that the early return when `argc <= 1` leaves no stale value from a previous call. The setting probably happens after the help exit because that path quits anyway. Tests should check that the flag is set for the listing and stdout-output cases and cleared otherwise. They should also check that the host line appears on stderr only at verbosity 1.